Each frame of an animated image is composed by copying the whole retained picture into a freshly allocated buffer and then drawing the frame over it. When a small frame updates part of a large picture, as is common, every refresh costs time and memory in proportion to the full picture rather than to the frame. Drawing a frame with a transparent index is also slower than it should be. Refreshes should cost roughly what the frame itself covers when it lies within the retained picture, and the output should not change.

Today ComposeNewPicture works out the union of the retained picture (below) and the current frame's rectangle. It sets newPicture to that rectangle and allocates a block for it. PlacePicture then copies below into it, through the frame's displayMap unless that map is the identity, and PlacePicture draws framePicture over the result, skipping the transparent index if there is one. So every refresh allocates a full-size block and moves every retained pixel once, even when the frame touches a small corner. The transparent path loops per pixel with a ternary. Its comment hopes the compiler will do many pixels at a time, but in and out are plain pointers that could alias, so it probably keeps the loop scalar.

The union always contains below. If the union's width and height equal below's, the union is below's rectangle, and newPicture can simply take retainedPicture's block. I decide this before SetRectangle and AllocatePicture, and skip the allocation in that case. The move happens only after both steps succeed. A false return therefore still leaves newPicture without a block, framePicture empty and the retained picture untouched, as the header promises. I still need to check whether anything later in ComposeNewPicture or BuildNewPicture can fail once the block has moved. Once the block belongs to newPicture, I call DiscardRetainedPicture so that nothing else refers to it. The later RetainNewPicture then finds the retained picture already discarded, which is what it would have done anyway. The header comment has to say that a build can take the retained block.

The palette translation no longer has a separate destination, so I need an in-place pass over the rows. It applies map to the first width bytes of each row and steps by width plus rowPad, leaving the pad bytes alone. I take map from doc.frames[below.frame] before discarding, and it points into the frame rather than into the picture, so the discard does not invalidate it. I should confirm that SetRectangle gives newPicture the same rowPad that below had for the same width. Otherwise the stride is wrong for the inherited block. I also need to check whether below is a reference to retainedPicture. If it is, I must not use it after the discard, and the in-place branch does not.

For the transparent draw I pull the loop into a helper that takes __restrict in and out pointers with the row already offset by fromX. It works in fixed blocks of 32 with a branch-free select and finishes the remainder one pixel at a time, so each block can become a few vector instructions. Rows of source and destination never overlap, which makes the restrict promise true. The map path and the memcpy path stay as they are.

I also considered copying only the part of the retained picture outside the frame into a new block. That still allocates the full size, and the cost still grows with the picture rather than the frame. Reusing the block avoids both the allocation and the copy, and the condition for it is exact and cheap to test.

Tests should cover several cases. A transparent frame strictly inside the retained picture must give the same pixels as before. The same must hold with a non-identity displayMap, with rowPad bytes unchanged. A frame equal to the retained rectangle should take the in-place path, and a frame reaching past an edge should take the allocating path. After an in-place build the retained picture must be discarded. The row draw must be correct for counts of 0, 31, 32, 33 and larger multiples of 32. A failed build, for example one over kMaxPictureSize, must still leave the retained picture intact.